The memory measurement of the real program follows the demo user only through reading everything and making the report. A real user also clicks through the pages of the main window's page tree after the read, and each page shown may build widgets and hold memory of its own. That cost never shows up in the figures today.

The start driver should be able, on request, to show every page of the tree in turn, about a second each as a person would, before the report. It should then note how many pages were visited and the resident memory at that point. The appmemory tool should expose this as a --device-pages option.

Today the driver of the "report" plan moves from the read to the report and skips everything in between. When the Settle step has waited long enough after "Считать параметры", it notes "read everything" and the resident memory "after the read". Then it triggers ReportAction and goes to Step::Report. The page tree (the QTreeWidget named SelectTree) is never touched. Whatever memory the program spends building and keeping the device pages is missing from every later note, so the preview and print figures start from a lower base than a real user's session would.

I want the walk to be optional, so the existing runs and their figures stay comparable. The plan's words already carry flags such as all-pages and print. I'll add a device-pages word parsed beside them into a devicePages_ member. The appmemory tool can then pass it through as --device-pages. The header comment of the driver describes the report plan's words, and it needs the new word and what it does.

For the walk itself, I'll add a Step::DevicePages between Settle and Report. Settle then goes there instead of straight to the report, and only when the plan is report and devicePages_ is set. The state machine is driven by polling, so the step can't loop over the tree in one go; that would show each page for no time at all and not be what a user does. Instead, each time the step runs, it checks whether kPageShownMs, 1000 ms, has passed on clock_. If it has, it selects the next item and restarts the clock. Selecting with setCurrentItem on the tree is closer to a click than calling into the page code directly, because the program's own reaction to the current item changing does the work.

To find "the next item" I'll keep a count, pagesVisited_. On each pass I walk a QTreeWidgetItemIterator forward that many items and stop early at the end. That rewalks the tree every second, but the tree is small and this avoids holding an iterator across events while the program may change the tree. The iterator visits every item, nested ones included, which matches "every page of the tree". Group nodes count as pages too, which is fine: a user clicks them as well. When the iterator comes up empty, I note "device pages visited: N" and the resident memory "with every device page visited", then trigger ReportAction and go to Step::Report as before.

There are a few edge cases. If SelectTree isn't found, I finish the run with "no page tree" rather than waiting forever. An empty tree passes straight to the notes with zero visited. The first selection also waits a second after entering the step, which gives Settle's last painting room. The last page selected gets its full second too, because the end check only runs after the wait. The appmemory side needs its usage line and header comment extended, and it should report the new note among the steps it prints.

For testing, a run with device-pages against the demo simulator should print a visited count matching the tree's item count. It should print the new resident line between "after the read" and the preview's figures. It should still produce the report afterwards. A run without the word should show no change in the notes at all.